When a logger has no alarm number, every alarm reads as off, yet sending the setup keeps whatever mode bits are stored. Giving the logger a number can then switch on alarms nobody set. After a send, the logger's alarms should match what was shown.

At present LoggerSetup keeps pulseAlarmModeAsRead_ and analogueAlarmModeAsRead_, and alarmModeBits hands back the stored byte untouched whenever a mode still equals its as-read value. That is wrong in the case that matters. Without an alarm number, decodeAlarms reads both modes as 0, so an untouched input keeps stale bits. Once a number arrives, those bits take effect. There is a second problem: the single-channel families treat any of bits 0..3 as off, but only bits 0 and 3 are cleared, so leftover bits 1 or 2 can turn an "on" into an off.

I'll drop the as-read members and their accessors, because preserving stale bits is exactly the fault. alarmModeBits should always encode from the mode with a family-aware mask: clear 0x09 on multi-channel loggers and 0x0F on the others. Alarms also need to be queued when the send gives a non-empty alarm number and the stored bits, decoded through the shared alarmModeOfBits, differ from the modes shown. An empty number, or one whose first character is '\0', should not force a send. Tests should cover two cases. In the first, a record with no number but set bits receives only a number and must get an Alarms command whose bits read as off. In the second, a single-channel record must have bits 1 and 2 cleared.